The settings rules test builds a fresh QML kit fixture for every row of its data-driven table. It does this through its own local helper, which repeats what the shared script helpers already do. The input surface and input editor rule tests also carry their own copies of the create-and-compare-JSON code. I want all three tests to share one evaluation path and reuse one engine per test case, so that adding rows stays cheap and the tests stay consistent.

Right now `tst_SettingsRules::rules` calls a file-local `evaluate()`. For every row it constructs a `KitFixture` with `WithoutContextObjects` and builds a `QtObject` whose `result` property stringifies `Rules.<expression>`, mapping undefined to "undefined". It also forwards any unexpected warnings through qWarning. That is the same shape the shared `scriptJson(imports, expression, scope)` already produces, except the shared helper always makes its own fixture. The input rules tests already hold an `m_kit`. However, they repeat the create-object, check-warnings and parse-JSON-in-a-list steps inline.

I'll give the fixture header a `scriptJson` overload that takes a `KitFixture&`, and make the existing overload delegate to it. I'll also add a `sameJson` helper that wraps both texts in a list, so bare numbers and strings parse, and compares the parsed documents. Settings rules then gets `initTestCase`/`cleanupTestCase` that own a `std::unique_ptr<KitFixture>`, and it compares `scriptJson(*m_kit, …)` byte-for-byte against the expected value, as before. The input tests switch to `sameJson`, because key order must not matter there.

One thing to watch: the local helper printed unexpected warnings, and the input tests failed on them. The shared path goes through `createScript`, and whether that reports warnings still needs a look. An empty result from a failed create should fail the comparison, and `sameJson` rejects an empty `got` explicitly.